When a study's runs agree closely, the outlier check on log-scaled quality figures (condition number, largest VIF, smallest efficiency, mean and maximum framewise displacement) becomes far too sensitive. The smallest spread it allows is so tight that a run sitting only about 40% away from the study median already gets flagged. That is ordinary variation, not a problem worth reporting. I want a run flagged on these figures only when it is off by roughly a factor of two or more. Behaviour for the correlation figures should stay as it is.

Each entry in `studyFigures()` carries a trailing number that sets the least spread the robust scoring will accept. Where the figures in a study barely differ, the scaled MAD falls below this floor and the floor is used in its place. Every log-scaled figure (`condition_number`, `vif`, `efficiency`, `fd_mean`, `fd_max`) uses 0.05 as its floor. Assuming a run is flagged at about three scaled deviations, which is how I read `kScaledDeviations`, the threshold is 0.15 in log10, or a factor of about 1.41. That is why tight studies produce so many spurious flags.

Nudging the 0.05 literal in five places would work, but the number would stay unexplained and the entries could drift apart. I would rather derive the floor from what it means. I'll add `kLogFloor = log10(2) / kScaledDeviations`, so that the threshold always equals a factor of two, and it follows along if the deviation count ever changes. `std::log10` isn't constexpr, so this has to be a plain `const`. It also means `kScaledDeviations` must be declared above it, which still needs a check, and `<cmath>` must be included. At three deviations the floor comes to about 0.1, roughly double the old value.

The correlation figures (`max_r_task`, `max_r_confound`) keep their 0.1 floor. I'll give it the name `kCorrelationFloor`, and one comment will explain both floors: three of it make 0.3 in |r|. A test should build a study whose values are identical, then confirm that a run at 1.9 times the median on a log figure is not flagged and a run at 2.1 times is, in both directions, including the `Worse::Lower` efficiency figure. It should also confirm that |r| thresholds near 0.3 behave exactly as before.